When a folder form is imported, anything the user ought to hear about it, such as pictures that were matched by colour, is lost. Export and import should report failures and such notices together in one result. The import should also say whether any slot actually changed, so that callers can tell a real change from a no-op.

Today the document's exportFolder and importFolder return a bool and fill an optional TFolderError. The folder layer can also produce a notice, for instance when pictures are matched by colour, but the document drops it: importFolder never asks for it. The bool from importFolder also carries two meanings. False means either that reading failed or that RecordSlotsReplace found nothing to change, so callers such as the undo random walk test cannot tell a failure from a no-op. Since UnpackToFolder and PackFromFolder now return a TOutcome, I will have the document pass that outcome through. importFolder gets an optional bool *Changed for the replace result. It only records a step when the outcome succeeded, and it leaves the set alone on failure because the work is done on a copy.

Several callers have to move to the new form. The main window shows the reason in an error box, and on success it shows any notices in the status bar rather than in a box. The tool maps a refused outcome to a usage exit and other failures to a plain failure, and writes notices to standard error. The tests should pin down three things: that a missing folder yields a false outcome with a non-empty reason and leaves the set unchanged, that a folder written by export reads back successfully, and that *Changed reports the slots that were replaced.